A block run as a loop's turn and a block run by name each look up, create and recompile their compiled program with their own nearly identical code. That includes the first-run registration, the compile-on-second-run counting, the same-position check, the guard against recompiling while a run with effects is under way, and the epoch refresh. Keeping two copies means a fix to one can silently miss the other, so the two paths could start to disagree about when a program is usable. I want one shared rule for both, with each caller keeping its own acceptance test and no change in behaviour.

Right now `enter_turn` does the whole lifecycle inline. It takes the `programs` entry for the block's series node. If the entry is missing, it creates a `Program` with `block = true`, `fn = *block` and `runs = 1`, and takes the general turn. It also declines if the stored program is not a block or `series_index` differs from the block's. When the epoch is stale, it declines while `running`, and declines until `++runs` reaches 2 unless the program was already `made`. Otherwise it resets `runs` and compiles through `begin_session`/`visit_block`/`end_session`. Finally it calls `run_turn` if `ok`. `named_program` opens the same way. The part between the entry creation and the compile is probably the same logic, but I'll confirm it matches before merging. It then filters on `ok && flat && !whiles`.

I'll pull the shared part into one function that returns the found-or-made program, checked at this epoch. It returns null wherever either caller used to bail out: first run, a different position, or a recompile refused because a run with effects is under way or the run count is still short. Each caller then applies its own condition. `enter_turn` needs `ok` before `run_turn`, and `named_program` needs `ok`, `flat` and no whiles. I'd rather do this than have `enter_turn` call `named_program` or add flags. The two acceptance tests really are different, because a loop's turn may hold whiles and non-flat steps. Keeping the filter out of the shared function keeps that difference plain. The comments need to move too. The old one on `named_program` described both lookup and filter, so I'll split it between the two functions.

Tests should confirm that behaviour doesn't change for either path. The first run falls back and the second compiles. A block run from a different index of the same series falls back. A run entered while another effectful run is active doesn't recompile. After an epoch bump, the program is rebuilt on the next eligible run. A named block that contains a while still gets no named program, while the same block as a loop turn still runs compiled.